When the benchmark dies unexpectedly, whether it crashes, is killed with SIGKILL, or is interrupted, the child processes it forks are left running. These are the headless screen helper and the pinned game. They keep consuming CPU and skew later runs. Those children should always die along with the benchmark.

Today both spawn paths fork and then exec in the child. One is the helper that gets a screen geometry and a pipe. The other is the game, which is pinned to a core with a cpu_set_t before exec so every thread inherits the pin. Cleanup presumably happens only through the benchmark's own teardown, probably by killing mPid. So any exit that skips teardown leaves orphans behind, and a SIGKILL or a crash always skips it. I want the kernel to handle this, so in each child I set PR_SET_PDEATHSIG to SIGKILL right after fork, before exec. Signal handlers and atexit hooks can't cover SIGKILL, which is why I'm not using them. The death signal survives exec for these ordinary binaries, and it also covers the case where the benchmark itself is hard-killed.

There is a race to handle. If the parent dies between fork and prctl, the child has already been reparented and will never get the signal. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(127) on a mismatch. A test should kill the benchmark with SIGKILL while the game is running, then check that no game or helper process survives.